Coverage maps can only be computed whole: each run fills every row of the n-by-n grid in one process. A large, fine-grained map therefore takes one machine a long time and needs memory for the full grid. We want to be able to compute just a horizontal band of rows of a map as one part, so several processes or machines can each take a share and the parts can be joined into the full map. Each part must hold the same values it would have in the whole map. Its GeoTIFF should cover only its band, and a band that does not fit the grid should be refused.

Today RunCoverage sizes loss and state as n times n, and the worker loop in runWorker walks k from 0 to grid.n for each column. FillQuantityColumn also walks every row. CoveragePointColour and the computed lambda in ComposeCoverage index values.state for any k below n. A job has no way to say "only these rows". Each point's value depends on that point alone, so a band of rows can be computed on its own and will match the whole map. What is missing is a job that carries the band and values that store only it.

The job gains firstRow and rowCount. In the job, a rowCount of 0 means every row from firstRow to the end. The values get a firstRow, a bandRows, and an index that is j times rows() plus k minus firstRow. I keep values column-major, so the columnDone and column callbacks keep working. A column is "done" once its band's rows are finished. I could have kept full n-by-n storage and simply skipped rows. That would defeat the memory saving, and the GeoTIFF writer would have to guess which rows are real. RunCoverage checks the band up front. It returns values with n 0 if firstRow is negative or not below n, if the resolved count is not positive, or if the band runs past n. The request side sets rowCount to -1 for an empty part, so that case fails instead of meaning "all rows".

Every loop over rows must now run from firstRow to firstRow plus rows(). Every reader that takes an arbitrary k must check holdsRow before indexing, or it reads outside the vectors. In CoveragePointColour, rows outside the band show black. In ComposeCoverage, they count as not computed, so the terrain shows through. Values built without a band keep bandRows 0 and firstRow 0, so rows() is n and the old indexing holds. The progress total should probably count n times rowCount too, and that code still needs a look.

A test should show that a band's values equal the matching rows of a whole-map run. It should cover the last band reaching row n minus 1, and check that bands that are out of range or empty give n 0. It should also check that colouring and composing a band do not read past the vectors.